An RSA private key whose CRT parts are not reduced is accepted today: dP, dQ or qInv at or above the number they belong below, or a prime not below n. OpenSSL refuses such keys, and an oversized prime exponent can stall every signature for minutes. Loading such a key should be refused, with a clear logged reason.

Right now, loading checks that the public numbers are bounded (modulus size, e below n, e's bit count) and that the parts are whole. The private operation in exptmodChecked then goes straight to montgomeryExptmodPair with dP and dQ against p and q. Nothing compares dP, dQ or qInv in magnitude against their moduli, and nothing compares p or q against n. A prime exponent of a million bits would still pass and make every exponentiation crawl. I'll put a single magnitude check in front of the wholeness check in rsaPrivateKeyWhole, and repeat it in exptmodChecked so a key built without loading is also caught. It is cheap, and it has to run before any mulmod, which would cost more on those same huge parts. The check logs one message for any failing part.

The load test table gets dp-unreduced, dq-unreduced and qinv-unreduced fixtures in the two-prime group. Each should be refused with kPartNotReduced rather than a later wholeness message. The outOfBounds lambda groups certain refusals, and it probably needs a look to see whether the new refusal belongs there.